When the filter runs with --encoding utf-8 on a large input, it builds the whole converted result in memory before anything is output. For big texts, tens of megabytes, that extra full copy costs memory and time. The UTF-8 result should go out as it is produced, with no second whole copy. Errors must still print only the message, never partial output.

Right now RunFilterCommand takes a std::string& out, clears it, and assigns it the full return value of FilterInEncoding. On the UTF-8 path that value is the whole converted text, held in one string. The caller then probably writes it out. So an 80 MB input is held once as input and again as output in out. I am switching FilterInEncoding to take a write callback. This lets me give RunFilterCommand an overload that takes an OutputSink and passes it straight through. Help text goes through the sink too. Callers that still want a string keep the old signature. It becomes a thin wrapper that clears out and appends each piece.

The catch block no longer needs to clear out. FilterUtf8's sink form promises that nothing is written unless the text is taken. So a rejected text (not UTF-8, or too many characters outside code page 932) leaves the output empty and only sets err. That guarantee lives in the other file, and I rely on it here. Tests should check three things. First, the sink and string forms give byte-identical output for both encodings. Second, help is written through the sink. Third, on a bad UTF-8 input the sink receives nothing and kExitStepError is returned with the encoded message. Callers that stream to stdout still need a look to adopt the sink form.